A hostile or broken ad server, or an oversized or malformed picture, can stall the player today. Answers are read without any cap. Pictures are decoded in full on the player's thread no matter how large they are. The library's notes go only to standard error, where a host that keeps its own log cannot collect them. Hosts need to know the budgets the library keeps to, so their own downloads can stop at the same point. They also want a way to route the library's notes into their log.

At present nothing in the public header states how much of an answer the library reads or how big a picture may be. Its notes go straight to standard error. The host's download loop in copy_body keeps calling InternetReadFile until the server stops, so an endless answer fills the disk and then a heartbeat. The upgrades path gathers lines up to a 64 KB batch and then rewrites the whole file through a sibling ".new" file under a lock, which can take a long time in one step.

I am publishing the budgets as macros in the header, next to advertising_shutdown, so that host code such as the WinINet downloader can stop at AD_MAX_ANSWER_BYTES and report the answer as cut short. Those budgets are the answer cap, the per-heartbeat read and upgrade counts, the picture side, frame and decoded-byte limits, and the size above which decoding moves to a worker thread. Exposing them beats a getter function because they are compile-time constants the host needs in loop bounds. A log callback, advertising_set_log, is process-wide and is called on the caller's thread. Passing null falls back to standard error, so hosts that never set it see the same output as before. Notes are whole lines with no line feed.

Elsewhere, the upgrades sink has to write line by line to an unbuffered stream within each heartbeat's step, not rewrite the whole file, and it has to note lost lines. Tests should pin down several things. An answer longer than the cap is read only up to the cap, with a note. A picture over the side, frame or decoded-size limit is refused before decoding. A large picture appears only after its worker finishes. No heartbeat goes over its per-beat budgets. The log callback receives lines without a trailing newline.